Every draw call on the device does all of its vertex work straight away. It transforms each vertex to screen space, assembles triangles, and culls them, all at call time, even though most of a frame usually matches the one before. This makes draw calls costly. A failed vertex read can also leave a command begun but never ended. I want draw calls to record only what the game passed in, and the per-vertex work done later, only where it is needed. Frames should be compared on the inputs and state, the frame record's buffers reused across frames, and the drawn output left the same.

Today DrawPrimitive and DrawIndexedPrimitive both call BeginCommand first, then TransformVertices. That function builds a VertexLayout from the FVF, checks the stream's length and stride, multiplies each untransformed position by world·view·projection, and writes ScreenVertex entries into the record. RecordTriangles then walks the list, strip or fan and drops triangles that name a vertex outside the range. It also culls by signed area against D3DRS_CULLMODE, adds the rest, and closes with EndDraw. For indexed draws, the indices are first copied into indexScratch_ and remapped relative to minIndex. All of this runs on every call, whether or not the frame ends up differing from the presented one.

The cost comes from doing the geometry eagerly. The record only needs enough to reproduce the draw and to tell whether it changed. That means the raw vertex bytes, the raw index bytes and everything that decides how they become pixels. So I will give the record a DrawInput: vertex bytes, vertex count, primitive type and count, and for indexed draws the index bytes, index size and minIndex. The device hands this over through AddDraw with the captured state. The record can then compare bytes and state against the previous frame. It transforms and assembles triangles probably only when it needs screen positions. The IndexReader there keeps the rule that an out-of-range index names no vertex.

For that comparison to hold, DrawState has to carry what the device used to apply itself. CaptureDrawState will add the combined transform from GetVertexTransform, vertexFormat_, streamStride_ and the cull mode. The state's equality operator then compares those four fields too, with the transform compared bytewise. VertexLayout moves into a shared header so the record can decode vertices the same way. One alternative is to keep transforming eagerly and compare afterwards. I reject it because that is exactly the work I want to skip when a draw repeats.

On the device side, TransformVertices shrinks to GetStreamVertices, which returns a pointer to the first vertex's bytes. It returns nothing when there is no stream, no format, a stride smaller than the layout, or a range past the buffer's end. The end is computed in 64 bits as before. I will run that check, the triangle-type check and the index-length check all before BeginCommand. Today a bad stream returns D3DERR_INVALIDCALL after the command has begun, and EndCommand is never reached. Doing the checks first closes that gap. The vertex span is vertexCount times streamStride_ bytes, even though the last vertex only needs layout.size bytes. GetStreamVertices checks the full stride's worth, so the span stays inside the buffer. indexScratch_ and RecordTriangles go away.

The record now owns byte buffers that grow, so clearing and swapping must cover them. DrawFrame swaps presented_ and frame_, clears frame_, and then hands presented_'s prepared storage to frame_. This way the next frame reuses allocations instead of growing fresh ones. The test helpers in the other files have to build draws from real FVF vertex data. An XYZRHW plus diffuse plus one texture set format makes positions pass through in pixels, so existing expectations keep their meaning.

Tests should pin down several things. Identical inputs and state give no changed area. A change only in transform, cull mode, stride or format counts as a change. Indices outside minIndex..minIndex+vertexCount drop only their triangles. Culling still removes back faces by winding. A draw over a subset of the same vertex buffer records only the squares it names. A bad stream or a non-triangle type returns D3DERR_INVALIDCALL without leaving a half-recorded command. Rendered pixels should match the previous results for the same scene.